When the main window object is destroyed, the HID devices it holds in the device list are never returned to the controller that lent them. Destroying TMain should hand every borrowed device back, so the controller alone owns and destroys them. This avoids leaks and dangling references at shutdown.

Today ~TMain only clears the controller's OnDeviceChange and OnEnumerate handlers. The device combo box (controls_.cbDevices) still holds THidDevice pointers as item objects, and the current device is still set. None of these is given back through hidCtrl_.ReleaseDevice. The controller outlives TMain, as the constructor's comment requires, so it is the right owner to return them to. After the handlers are unbound, I first call SetCurrentDevice(nullptr) so nothing still points at a device. Then I walk the IDeviceList, cast each ItemObject to THidDevice, release it, and null the slot so the list never holds a pointer to something the controller may free.

I keep the release in the destructor and not in some shutdown path. That way every way of tearing TMain down is covered. The header comment should say that TMain hands its gauges back when it goes. Empty slots probably pass nullptr to ReleaseDevice, so it is worth checking that it tolerates that. A test should destroy a TMain with several listed devices and a current one, then check that each was released exactly once and that the list slots end up null.